Several picker windows each lay out a one-row strip of centred cells by hand. They clear fixed rows and columns, set the row and column counts, hide the scroll bars and set every width, repeated per window. I want one shared way to build that strip so the pickers stay consistent and new ones don't repeat the setup.

The grid helpers header already gives griglia for building a grid from its design, centraColonne for centring every column and inGrassetto for bold cells. Nothing covers the pickers' strip. Each picker probably writes the same steps itself: setFixedRows(0) and setFixedCols(0), one row, the cell count as columns, GridScrollBars::None, the same width for every column, and centring. I'll declare striscia(g, celle, larghezza) next to centraColonne and implement it by calling centraColonne, so the centring rule lives in one place. I'm not adding another default argument to griglia, because griglia describes a design in twips with headers, while the strip is a width in pixels per cell. I'm also rewrapping the long griglia declaration to the line width used elsewhere.

The picker call sites still need checking so they use the helper instead of their own copies. Celle of 0 gives a grid with no columns, and the loop then sets no widths. A test should build a strip and check four things: one row, no fixed rows or columns, no scroll bars, and every column at larghezza with centred alignment.